The GL processor sets up its destination the same way in two places: in convert_to_dims and in the PBO draw path. Both cut a batch view down to its own rectangle of the parent frame, and both clear the uncovered area with the fill colour. The two copies can drift apart, and a fix applied to one could easily miss the other. I want this setup expressed once and used by both draw paths, with no change to how views are scissored or letterbox areas are filled. That keeps the two paths consistent from here on.

Right now convert_to_dims and draw_src_texture_from_pbo each build a ScopedScissor and then run the same two steps. First, if dst.core().parent_frame() yields a view, they call glScissor at view->x and view->y with size dw by dh, enable GL_SCISSOR_TEST, and set scissor.on so the guard disables it later. Second, if covers_whole(crop.dst_rect, dw, dh) is false and crop.fill_color is set, they convert the colour bytes to floats over 255, call glClearColor, and clear GL_COLOR_BUFFER_BIT. The code is duplicated word for word, so any change to batch-view handling or fill behaviour has to be made twice.

I'll move both steps into a free function near ScopedScissor, called prepare_destination. It takes the destination TensorDyn, dw, dh, the ResolvedCrop, and the ScopedScissor by reference. The ScopedScissor has to stay owned by each caller. It is an RAII guard, and the scissor test must stay enabled through the draw that follows, not only inside the helper. So the helper only flips scissor.on, and the guard still ends its life at the end of the caller's scope. The alternative is to have the helper return its own guard. That needs the guard to be movable, which probably isn't set up, so I pass the caller's guard in instead.

Order matters. The scissor has to be set before the clear, so that the fill colour only touches the view's rectangle of the parent frame and not the whole shared framebuffer. Keeping the two steps in one function, in that order, makes that dependency explicit. Each caller already has a valid framebuffer bound before this point: convert_to_dims has run VELMORA_GL_CHECK, and the PBO path has recorded the feed. The helper goes at the same spot in both, so the GL state sequence is unchanged.

Edge cases stay as they are. If there is no parent frame, no scissor is set and the clear covers the full destination. If there is no fill colour, or the destination rect covers everything, nothing is cleared. The helper leaves the clear colour set, just as before. Nothing else should need to change. I'll still check whether any other draw path in the file does this setup inline and could use the helper too.

Tests should pin down the behaviour through both paths: the upload/dmabuf path and the PBO path. For a batch view with a letterboxed crop and a fill colour, the pixels outside the drawn rect but inside the view should get the fill colour. Neighbouring views in the same parent frame should be untouched. Without a fill colour, the margins should keep their previous contents.